The word-list printout and PDF take their rows from the on-screen list widget, not from the game state. The printed word list should follow the game's own record of words found, newest first as the list shows them, so it stays right however the widget is filled or cleared.

Right now WordListPrinter keeps a reference to the QTreeWidget word list. Summary builds its rows with WordListRows(wordList_). That ties printing to the widget's contents and lifetime. GameState already holds WordsFound with each word and its points. So I can drop the widget from the constructor and the members and build the rows from state_.WordsFound instead. I walk it in reverse so the newest word comes first, as the on-screen list shows it. The header loses its QTreeWidget forward declaration, and the comment about what must outlive the printer no longer names the list.

Callers must change too. GameBoard constructs the printer without *controls_.WordList. ConnectPrintCommands still takes the widget, so that call stays. The test scene fills state.WordsFound in reverse order instead of adding tree items. The test should pin down that the rows come out newest first with the right word and points. It should also cover an empty WordsFound giving no rows.